The treemap debug panel tells me which path is under the mouse, and it shows the zoom only as the elevation slider's position. When I'm tuning layout or zoom behaviour, I also need to see how big the hovered node's rectangle is in layout units (width, height and area) and what the actual horizontal and vertical zoom factors are. I also want a button labelled "zoom0" that does a single step out, the same as "Z-out", for people who are used to that name. These readouts make it possible to check layout and zoom by reading the panel instead of guessing from the picture.

At the moment, `ShowHovered` receives only the full path string, and that goes into `edMouseoverFilename`. `ShowZoom` sets `trackbarElevation` from `ZoomSliderPosition`, guarded by `mutedTrackbar_`, and does nothing else. So the panel shows neither the hovered node's layout rectangle nor the raw zoom factors. The layout size lives on the node as `_BigW` and `_BigH`, and the navigator provides `ZoomX()` and `ZoomY()`. The panel just never reads them.

To show the size, the panel needs the node itself. I'll change `ShowHovered` to take a `TDiskTreeMapEntry&` together with the path. The header can forward-declare the entry type, and the caller in `TFormDiskTreeMap::Hover` passes `*node`. That caller has already returned early if the node is null, so a reference is fine there. I'd rather do this than have the panel look up `HoveredNode` through the navigator, because the caller already has the node in hand. I'll add two `QLabel`s, `edMouseoverSize` and `edZoomFactor`, to the panel's Ui struct and put them in the layout after the filename field. The size text is "w x h = w*h", built with `FormatCount` from the common number-formatting header. I compute the product in double so large rectangles can't overflow. The zoom text is "zoom X x Y" with two decimals. It goes in `ShowZoom` so it updates everywhere the slider updates, and I'll cache the navigator reference once there rather than calling `map_.Navigator()` twice.

For the "zoom0" button, I'll copy the "Z-out" handler: set `ZoomCentre` to `ViewCentre`, call `ZoomStep(false)`, then `PushState()`. "Z-out" stays exactly as it is. A shared lambda would be tidier, but the neighbouring buttons are all written inline, so I'll follow that pattern and add a comment saying it duplicates "Z-out".

The test builds a known tree ("100\n50\n20") and sends a mouse move to a point near the left edge at mid-height. Under `csTreemap` it checks that the size label matches the formatted `_BigW`, `_BigH` and product of the hovered node, and that the area exceeds 1000, so the biggest file really got hit. Then it clicks "Z-in" twice and "zoom0" once. It checks that `ZoomX` is above 1.05, which shows the new button steps out only once, and that the zoom label's text matches what is built from `ZoomX`/`ZoomY`. The test file will need the `QLabel` and format-numbers includes.